When the decoder library opens or decodes a damaged video, FFmpeg writes messages such as "Packet corrupt" and "illegal dc" to the host program's standard error. The library should keep quiet there. Callers already learn of decoding failures from the results they get back, and the extra output clutters the program's own stderr.

The library's load-time constructor, on_load, only pins the FFmpeg libraries in memory with keep_resident, using avutil_version, avcodec_version and avformat_version as anchors. It never touches FFmpeg's logging, so the default log callback is still in place. That callback prints warnings and errors to stderr whenever a demuxer or decoder runs into bad data. The fix I want is to call av_log_set_level(AV_LOG_QUIET) in that same constructor, so it takes effect before any file is opened. This needs the libavutil/log.h include. The alternative would be to install a custom callback that drops or redirects messages, but that adds machinery we don't need: failures already reach the caller through return values. One drawback is that the level is process-wide, so a host that also uses FFmpeg directly will lose its logging too. That is probably acceptable for now, but it deserves a look.

A test should build a damaged file by overwriting byte runs in a good FLV. It should then redirect fd 2 to a temporary file with dup2, open the damaged file, read frames, seek, restore stderr, and check that the captured file is empty.